The per-bike finite-state check runs twice a tick for every bike, over some two hundred floats, and it should cost less without changing what it accepts or resets. The race-ticks benchmark should also report how long contact generation takes each tick.

Today `finite_all` calls `std::isfinite` on each value and returns at the first bad one. That branch in the loop stops the compiler from handling several values at once. I plan to test the exponent bits directly: a float is non-finite exactly when its exponent bits are all ones. I read the bits with `memcpy` rather than a pointer cast, and OR the per-value results into an accumulator, so the loop has no branch. This has to keep NaN and infinity rejected and every finite value accepted.

The test should pin down the boundaries this rewrite could get wrong. `FLT_MAX` and `-FLT_MAX` must still pass, since their exponents sit just below all ones. A `-INFINITY` placed in what is probably the last element of `rider_velocity_ring` must be caught, which guards against an off-by-one in the length. After the reset, a second call must return 1. The test needs `<cfloat>` and `<cmath>`. Separately, I time `contacts_tick` in `physics_tick`, reset the total in `physics_close_world`, and add a `contacts_us` counter to the benchmark.